When a build's new file already sits under the building name (the target plus ".$$$"), a build treats it as something a stopped run left behind and removes it, even when another program has it open and is still building it. Import should instead refuse with exit status 2 and say that another program is building the table, leaving that program's file and the target alone. A file no program holds should still be replaced. When the target is a symbolic link naming a file that does not exist yet, import should create the named file and keep the link.

Today a build under building_path() only knows that a file is there. The documented rule is that a file left by a run that stopped is removed by the next build, and that two programs building the same file meet under the same name. So an import started beside a live build can delete the other program's half-written file, or build over it. A name alone cannot tell a leftover from a live build, but an open handle can. If opening the building file deny-all fails with a sharing violation (Error 32), another run holds it and the build should refuse. If the open succeeds, the file is a leftover and can be replaced. A timestamp or lock-file scheme would be guesswork next to that.

Before the new test, the existing sharing test needs a closer look. The index command passes upper(partno) bare on a shell line. The unquoted parentheses are a shell syntax error, and sh exits 2 for that, which is the same status the test expects from a refusal. The tool probably never runs there. Since the shell fails before it sets up the redirection, errors.txt is probably not rewritten and still holds the previous run's text, so the check on the refusal message passes on stale output. I'll quote the expression, and RunTool will delete errors.txt first so each run's errors are its own.

The new test needs a child process that creates the table under building_path("t.dbf"), appends five records and then waits with the file open. Probably the table's open handle is enough to make a deny-all probe fail; that still needs confirming. While the child waits, import of a two-row CSV must exit 2 with "another program is building it" in its errors, and t.dbf must not exist. After the child is let go, the building file must still open with 5 records, proving the import did not touch it.

The leftover case runs through a symbolic link as well. I'll move the building file to real/t.dbf's building name, then point a link t.dbf at real/t.dbf, which does not exist yet. Import must now succeed. t.dbf must still be a link, the leftover beside real/t.dbf must be gone, and real/t.dbf must open read-only with 2 rows. This checks that the link's target is resolved before the building name is formed, so the new file is built beside the real file and renamed there rather than over the link. Index creation and the replacing commands need the same treatment, resolving the link and refusing on a held building file, so the message and behavior match across commands.